The constructor that sorts candidates into parts asks for one block large enough for every candidate on each call. A block that size is probably mapped fresh by the system and then page-faulted in by the worker threads. The result is a stall on every call. Allocation should stay outside the threads, but memory should come in pieces small enough that the heap can hand them back out from one call to the next.

Right now `Picks` allocates `store_` as a single `Kept[size]` before `PartsInParallel` starts. Each part then points its `first` at `store_.get() + begin` and fills its own stretch. That was done so only one mapping happens, not one per thread, since a mapping in one thread stalls the other's page faults. But one block for all candidates is probably large enough that the allocator maps it fresh every call and unmaps it when it is freed. So every call still pays for mapping and first-touch faults. I want each part to own a block sized to its own share, `size * (part + 1) / parts - size * part / parts`. I allocate all of them in a loop on the calling thread, right after `kept_.resize(parts)` and before the parallel section, so no thread maps anything while another runs. Blocks of a part's size should come from the heap and get reused across calls.

This means adding a `room` unique_ptr to `Part` and dropping `store_`. `first` now points at `room.get()` instead of an offset into the shared block. The key range `begin`..`end` and the writes through `first[count++]` stay the same, so the count never goes past the part's own block. If a part is empty, `new Kept[0]` is still valid. `Part` becomes move-only, which `std::vector` copes with on resize. Any other code that used `store_` needs checking. A test should confirm that the kept candidates and their per-part counts come out identical to before.